The `row` accessors of the extinction and spectrum buffers take the point count `npts` on trust. A count that is negative or past the per-interval capacity becomes a span that runs over the next row or past the buffer, with undefined results instead of a clear failure. Row length needs the same range check as single-point access.

Today both `Extinction::row` and the two `Spectra::row` overloads take the count for `subspan` as `static_cast<std::size_t>(npts) + 1`. A negative `npts` wraps to a huge unsigned value. A count above the per-row capacity just reaches into the following class or layer. `std::span::subspan` does not check either case, so the mistake shows up far from its cause. Single-point access in `operator()` already goes through `point(j)`, which probably validates the index against the row width and converts it to `std::size_t`.

I will route the length through `point(npts) + 1`. That way the whole span gets the same check and conversion as any one element. The valid range stays in one place, and I avoid writing a separate assertion in three accessors. The comment will state that `npts` runs from 0 to `kMaxIntervalSteps`. `npts` equal to that maximum must still give a full row. I still need to confirm that `point` accepts that last index and is not off by one.

Tests should pin down:
- a full-width row has exactly `kMaxIntervalSteps + 1` elements;
- an out-of-range or negative `npts` fails in the same way `operator()` does.